The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are pushed out to hand-picked columns with varying runs of spaces. Short constructor bodies and anonymous structs are laid out in several different ways. This makes reviews noisy: any edit near these tables drags whitespace changes along with it. I want the stored-text tests, and the other test files, brought into the project's standard formatting so that a format check over them reports nothing. No test's meaning or outcome should change.

The stored-text tests are table-driven. The `WellFormedUtf8` table pairs byte strings with the validity `storedtext::isValid` should report. The `StorableTextIsValidAndKeepsValidText` table pairs raw input with its expected stored form. `CutsNeverSplitACharacter` lists text, a maximum and the expected `characterCut` result. The checks themselves are fine. The trouble is purely layout. Comments are aligned by hand to far columns. The one-line `for` loop around the `EXPECT_EQ` with its `forLog` message runs past the line width. The `Case` rows in the cut test are padded into ragged columns. The `two` declaration has three spaces before its comment.

Fixing these by hand would just invite the same drift again. So I'd rather let the formatter decide everything: two spaces before a trailing comment, and comment columns aligned only within a run of consecutive lines. The breaks show exactly this: a comment on a shorter row such as the overlong `\xc0\xaf` case now sits in its own small group. It does not reach out to match rows further away. Over-long statements get wrapped, and the single-statement `for` moves its body to the next line. Brace-initialised rows are re-packed into even columns. The same pass goes over the other test files too. The MD5 vector struct gets one member per line. The `Req` constructor collapses onto one line. The long `runCommand`, `RecordAccountingSQV`, `sql().exec` and ternary expressions are wrapped. Doing every file at once keeps later reviews free of stray whitespace.

One case needs care. The NUL row in the storable-text table builds its expected value from two adjacent literals, `"a\xef\xbf\xbd"` and `"b"`. That split is deliberate. Written as one literal, the `b` would be read as another hex digit of the `\xbd` escape and change the bytes. The formatter will break the pair across lines, which is harmless because adjacent literals still concatenate. But I must not "tidy" them into a single literal. The same goes for `std::string("a\0b", 3)` and the other explicit-length constructions. Reflowing must never touch the contents of any literal, only the whitespace around them.

I also want to make sure no comment ends up describing the wrong row after rewrapping. Where the NUL case spans three lines, its "NUL as U+FFFD" comment lands after the closing `"b"}` line. It still belongs to that entry. In the users-file test the comments stay on their own rows, which matters because those comments explain boundary cases like the 1023rd and 1024th byte.

Nothing outside layout should change. No table entry gains, loses or reorders values. No expectation or message text changes, and no include or helper is touched. The `SCOPED_TRACE` and `<<` diagnostics stay exactly as they were.

For verification, the whole test suite should build and give the same results as before. Any difference would mean a literal or expression was altered. Running the format check over these files afterwards should yield no further edits, which shows the layout is now stable rather than merely closer.